Launching an editor through the shell, looking up the program associated with a document, finding a window with retries and raising it to the foreground are all locked inside the PID-based editor process class. Other code, such as tests or other launchers, needs the same behaviour without constructing an editor process object.

Today `PIDEditorProcess` keeps these steps as member functions. `open_document` quotes `executable` and the document, calls ShellExecuteExW, stores the id in `pid` and holds the process handle in `started_handle_`. `find_executable` queries the association for `doc.filename` and rejects an answer ending in `\shell32.dll`. `_find_window` runs FindWindowW through the member `_retry`. `bring_window_to_top` compares the window with the foreground one. All of them are members, and three depend on member state, so nothing outside the class can reuse them. I am moving each into a free function declared in this header, and the members become thin wrappers that call them.

The shell start returns the optional id. It passes the handle back through an out-pointer so `open_document` can keep holding it until the process is watched, and it closes the handle when the caller passes null. The window lookup can no longer use `_retry`, so it takes a `Sleeper` and does the backoff itself: it starts at `FIRST_PAUSE`, multiplies by `PAUSE_FACTOR`, and does not pause after the last attempt. It keeps the "Could not find a window." warning. Tests should check that a miss sleeps attempts−1 times with growing pauses, that a found window returns at once, and that an association pointing at shell32 gives no executable.